In an AddressSanitizer build, the converter cannot run at all. Its address-space limit sits far below what the sanitizer reserves at startup, so every conversion fails. Sanitizer builds should convert documents normally, and the test suite should not report a false failure for the memory-blowup case.

Today run_converter always calls prlimit with RLIMIT_AS set to settings.memory_limit, which defaults to kConverterMemoryLimit, 1 GiB, before the document reaches the child. The converter's resident peak stays under 64 MiB, so that is plenty normally. AddressSanitizer, though, reserves terabytes of virtual address space when a program starts, so under ASan the child hits the limit at startup. RLIMIT_AS counts address space, not resident memory. I could raise the limit, but no sane bound covers terabytes, and keeping a meaningless limit would only mislead. So I add a compile-time switch beside the other limits, keyed on __SANITIZE_ADDRESS__, and guard the prlimit call with if constexpr.

The time limit and the cap on PDF size still apply. The converter test's "hog" fault relies on the memory limit, so in builds without the limit it should record a property saying why it is not run and skip that case, while the crash and hang cases still run. Clang's ASan detection probably needs a separate check.